The large stiff benchmark carries its own code for turning a Keldor model into a code file: choosing the working folder from ORVANTA_LARGE_STIFF_DIR or a per-user temporary folder, writing the model, running the processing pipeline quietly and timing it, and the timing loop of BM_Process. Another benchmark needs exactly the same steps for its own models under its own folder and environment variable. Copying this code would let the two drift apart. The wanted outcome is one shared implementation that both use, with this benchmark behaving as it does today.

Today this benchmark does all of its model processing inline. processorSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. codeDirectory takes ORVANTA_LARGE_STIFF_DIR if it is set and not empty, and otherwise uses "orvanta-large-stiff-" plus the uid under the temporary directory, then creates the folder. process clears and recreates the case's folder and writes rod1.mf0 or plate1.mf0. It resets the settings, points model_dirs and the pipeline at that folder with depth 6, and silences the error, progress and diagnostic callbacks. It then times ttprocess_model, calls release_all, and returns the .l file only if the result is 3 and the file exists. BM_Process runs process in its loop, skips with "the model does not process" on failure, and reports the processing seconds as manual iteration time.

Another benchmark probably needs the same steps for other Keldor models. Copying them would duplicate a fair amount of fiddly global-state handling: ResetSettings, the Pipeline() reset and the callback silencing. Any later fix would have to be made twice. So I am moving this code into a shared bench header under a processedmodel namespace and making it generic.

The things that vary are the environment variable name and the folder prefix for the code directory. For processing, they are the case folder, the model's base name, the model text and the seconds out-parameter. For the timing loop, the only thing that varies is how a model is processed. So the shared timeProcessing takes the benchmark state and a callable that fills in the seconds and returns the code file. It returns false once it has skipped with an error, and BM_Process then returns before it sets its label and counters, as it does now.

I am not rewriting the callers of codeDirectory and process in this file. I keep both as one-line wrappers that pass "ORVANTA_LARGE_STIFF_DIR", "orvanta-large-stiff", and the rod or plate name and model text. That way codeFileOf and the rest of the file stay untouched. processorSeconds becomes a using-declaration, so existing calls keep working. secondsSince stays local, since other code here still uses it and the shared header has its own timing.

With the bodies gone, several includes are no longer needed here: the settings table, display hooks, processing pipeline and record release headers, unistd.h, ctime, cstdlib and fstream. They belong in the shared header now. chrono and filesystem stay, because Clock and fs are still used. I need to make sure the shared process keeps every detail of the current one. That means clearing the folder first, using the "1.mf0" and "1.l" names, depth 6, silencing all three callbacks, and timing only ttprocess_model. The skip message in timeProcessing should also stay the same so the reports read as before.

Running BM_Process, and then a run that uses the stored code files, should show the same behaviour as before. Code files should land under ORVANTA_LARGE_STIFF_DIR/<case name> when the variable is set, and under the per-uid temporary folder otherwise. A model that fails to process should still be reported as a skipped benchmark, not a crash. If the second benchmark uses its own variable and prefix, the two should not overwrite each other's folders.